The registration test always expects the type library's module path under the win32 platform key, so it fails when the module is built 64-bit and registers under win64. The test should check the platform key that matches the build, so both builds verify registration correctly.

ExpectRegistered builds a list of registry entries it expects to find, or not find, after registration. The type library path entry is hard-coded as library plus "\0\win32". The registration code derives its platform key from the module's pointer size, kPlatform being win64 when sizeof(void*) is 8. Unregistration now removes the version's "\0\" + kPlatform subkey rather than the whole version key. So a 64-bit test binary would look for win32, miss it, and fail. It would also pass the unregistered check for the wrong reason.

The simplest fix mirrors the production rule inside the test. I pick "\0\win64" or "\0\win32" from sizeof(void*) and keep the rest of the entries, FLAGS and HELPDIR included, as they are. A fuller test should later cover the cross-view cases: ProgIDs surviving while the other view's CLSID exists, and the version key staying while another platform is registered. Those probably need separate tests.